Tune-up tasks only report success or failure today. On Linux we want to add maintenance tasks that clear space, such as journal vacuuming, runtime cleanup and package cache cleanup. After one of these runs, the banner should say how much it freed instead of just "done". That amount should cover what disappeared from the folders the task names and whatever the privileged helper reports it freed. Some tasks also have a part that runs as the user before the system part. If that part fails, the task should stop and report failure, and the system part should never run.

Right now `TuneUpEngine::run` builds one invocation with `tuneUpInvocation(action, kind_, helper_)` and hands it to `start`, which resolves to a plain `bool`. `start` sends stdin, stdout and stderr to the null device and sets the promise from the exit status and code. Nothing about the result survives except success. The new freedesktop actions need more than that. They carry a list of folders to measure, an optional user command, and a flag saying whether they report what was freed. The helper may print a "freed N" line that I can read with `reportedFreed`.

So `run` has to return a richer outcome: an ok flag plus an optional byte count. I'll make it produce a `TuneUpOutcome` through its own promise. It measures `action.measured` before and after, adding up `FileSystemHelper::directorySize` for each folder. Walking a cache folder can be slow, so I do the measuring on `QtConcurrent::run`, off the GUI thread. Each step continues with `.then(this, ...)`, so the continuations come back to the engine's thread, where the QProcess objects live. The freed figure is the before/after difference, clamped at zero with `std::max` because a folder can grow while the task runs, plus the helper's reported amount, defaulting to 0. If `reportsFreed` is false the outcome carries no amount. Any failure yields `{false, nullopt}`.

I considered folding output capture into `start` itself, but other callers probably only want a bool. So I'll split out a `launch` that returns a `Finished` holding ok and the captured output, and keep `start` as a thin wrapper mapping `done.ok`. Output is kept only when asked for. That means only when the action needs admin on freedesktop, where the helper is the program really running, and the action reports freed. Other programs' output still goes to the null device as before. With `keepOutput` set, I read stdout on `readyReadStandardOutput` and once more in the `finished` handler, since data may still be buffered when the process exits. The captured text is capped at 64 KiB. A report is a single line, so anything bigger is not a report, and a chunk that would push past the cap is dropped rather than growing memory without bound.

Ordering matters for the user command. The "before" measurement happens first. Then, if `userCommand` is non-empty, it runs through `/bin/sh -c` via `start`. The main invocation runs only if that succeeds. Otherwise the task finishes as a failure and the privileged part never starts. Measuring before the user command means space freed by the user part is counted too, which is what the banner should reflect.

Edge cases: a task with an empty measured list sums to zero on both sides, so only the reported figure counts. `reportedFreed` returns nothing for malformed lines, which becomes 0. The lambdas capture `action` by value and `this`. The continuations run with the engine as context, so they probably don't fire if the engine is gone, and the `QPromise` is kept alive by the shared pointer. The callers that consume `run` need updating to take a `TuneUpOutcome`, and the app state has to format the "freed" banner with `Fmt::bytes`. The includes for algorithm, QtConcurrent and the filesystem helper are needed here.

Tests should pin down several things. A measured task that removes a file shows the freed banner with that file's allocated size. A task whose user command exits 1 shows the failure banner, and the main command's marker file never appears. Separately, the parsing of the "freed" line should be covered on its own.